The fraction sheets and the decimal sheets print on the same 26-slot grid. Today the slot fields, the slot table shape and the one-or-two-column layout list live in the fraction module, and the decimal code re-exports them. Move the shared grid definitions to one neutral place so both topics use them alike.

At present the fraction header declares the Field enum (Pay, Payda, Tam, Metin), FieldCount, LastSlot as 26, the Sutun enum with DefaultSutunIndex, and sutunItems and sutunFromText. The source file implements the two layout functions, and sutunFromText throws ConversionError for unknown text. The decimal namespace pulls all of this in through a long run of using declarations. That makes the decimal sheets depend on the fraction topic for things that belong to the grid, not to fractions. I am moving the field names into a SlotField namespace in a shared grid header, along with kSlotCount and a makeSlotTable() helper. LastSlot becomes kSlotCount, and Sheet builds its table with makeSlotTable().

The layout items and their parsing probably move to the grid header too. That still needs a check, because the new decimal settings window reads a layout combo box. Both topic sources add "using namespace SlotField" so the existing Pay/Metin uses keep compiling. The decimal header drops its re-exports of the fields and the layout helpers. Any other user of Field, FieldCount or the Sutun helpers needs updating. Tests should pin down a table of 4 fields by 27 slots, the layout item texts "Tek Sütun" and "İki Sütun" with index 1 as the default, and ConversionError on unknown text.